Controls can be far larger than the window: a tiled image placed thousands of pixels off to the top left, a stretched image or a translucent strip half a million pixels wide. Today, drawing them costs time and memory in proportion to their full size rather than to the part that appears in the window. A huge stretch can even fail outright when its per-column tables cannot be allocated. Drawing should cost only what the visible part needs. The pixels that do appear must stay exactly as before, with tiles keeping their grid phase and stretched pixels their sampling.

Right now `Tile` walks every tile position from `dest.left` to `dest.right` and from `dest.top` to `dest.bottom`, and calls `Blit` for each one. `Blit` presumably clips to the target, so tiles outside it draw nothing, but each one still costs a call. A 10×10 tile over a 10000×10000 rectangle means on the order of a million calls, even when only a few hundred tiles reach the target. `Stretch` has the same waste in a different form. It sizes `baseColumn`, `weightX` and `restX` to `destWidth`, fills all of them, then loops over every row and column and skips the ones outside the target with `continue`. With a very wide destination, the allocation alone can throw `bad_alloc`, and the function then returns false for a draw that would mostly have been off screen.

The fix is to clip the iteration ranges up front instead of filtering inside the loops. In `Tile` I can't simply start at 0. The tiles have to stay on the grid anchored at `dest.left`/`dest.top`, or the pattern would shift. So I skip whole tiles: I advance `dest.left` by `max(0, -dest.left)` rounded down to a multiple of `tileWidth`. That lands on the last tile that begins at or before the target's left edge, so a partly visible tile is still drawn and `Blit` clips it. The end bound becomes `min(dest.right, target.width)`, and the same applies vertically. The width of each tile passed to `Blit` stays `min(tileWidth, dest.right - x)`, so the last tile is still cut at the destination's edge, not the target's.

In `Stretch`, I compute `firstX`/`endX` and `firstY`/`endY` as the index range of the destination that lands on the target. The column tables then only cover `endX - firstX` entries, indexed by `i - firstX`. The key point is that the sample position still uses the absolute index `i` times `stepX`, and `j` times `stepY`. That way each visible pixel gets exactly the weights it had before. Reindexing from zero would resample the image and break that. If the range is empty, I return true early, since nothing falls on the target. The pointer check on `p00` is not weakened. It was only ever reached for on-target pixels, because the `continue` came before it.

There are some edge cases. A destination entirely to the right of or below the target gives `left >= right`, so no tiles are drawn and `Tile` returns false. Whether that matches what the clipped `Blit` calls returned before needs a look, along with whether any caller cares. A destination starting at a non-negative position keeps its own origin unchanged. A `dest.left` that is already an exact multiple of the tile size past the edge starts exactly at 0.

This belongs with the rest of the effort to keep control buffers no larger than what can be seen. The text shadow is now built only for the visible part of the text rectangle, extended by each shadow's offset and blur. The paint paths probably need to pass the visible region down so that buffers are sized to it. Those pieces live elsewhere. These two blitting helpers just need to stop doing work proportional to the full rectangle.

A test should place a control far larger than the window: a tiled image offset thousands of pixels to the top left, a framed colour whose corner is visible, and a very wide translucent strip. It should check that each buffer holds no more than the window's pixels. It should also check exact pixels: the tile's phase at the window's edge, the frame's corner, and the translucent blend. Then the window should grow without any rectangle changing, and the test should confirm that the newly visible area is drawn correctly.